The post-capture preview renders the stitched panorama on the CPU, on the main thread, once per display frame whenever the view changes. Dragging, zooming and the initial slow rotation all compete with the UI for the main thread, and the cost grows with the view's pixel size. The viewer should draw on a background thread with the GPU, so that the preview stays smooth at the phone's real pixel density. It should also gain a double tap that zooms in on the tapped point, and a second double tap that zooms back out.

PostCaptureView currently holds the scene as an RgbImage and a PanoViewer that tracks the view. A platform::RepeatingTimer calls displayFrame every display frame, and render() projects the panorama onto the perspective view on the CPU whenever stale_ is set. All of this runs on the main thread. The per-pixel sphere lookup is what makes it expensive, and the expense scales with pixelsPerPoint. The overlay already has a GLES2 engine, IndicatorsGL, which renders into an offscreen context on its own thread, runs its own display link and publishes numbered frames. The panorama viewer should follow the same pattern.

I'll replace the scene, the viewer and the timer with a single owned capture::PanoViewerGL. It takes the pixel size, the panorama with its field of view, and the direction. hasPanorama() becomes a check that engine_ is non-null: if the stitched image can't be read I don't create an engine, and the view stays empty. start() and stop() now drive the engine's display link instead of a timer, and isRunning() has to guard against a null engine. The destructor must end the engine's thread before the view goes away, so I declare it out of line. displayFrame() stays as a test hook, but now it asks the engine for one frame and waits for it. Gestures forward touches to the engine and wait for it to accept them, so a test can check the effect right after a swipe or scroll. The view no longer tracks a stale flag. It remembers the number of the last engine frame it wrapped (pictureNumber_) and rebuilds picture_ only when a newer frame exists. This keeps the main thread down to a cheap comparison. Keeping the CPU renderer behind a flag was an option, but it would leave two paths to maintain, so I'm not doing it.

For double tap, the view implements ui::DoubleTapTarget. Zooming toward the tapped point, or back out, is the engine's job. layoutSubviews must pass the new pixel size (computed by pixelSize() from the frame and pixelsPerPoint_) to the engine, because its offscreen context depends on that size. Edge cases I need to handle: a zero-size frame before layout, stop() called twice or before start(), and gestures arriving when there is no panorama, which must return false without touching engine_. Since the engine can fail to create a GL context, the view has to cope with having no frame yet.

The tests should pin down that a swipe followed by displayFrame produces a new picture, and that an unchanged view produces none. A double tap followed by a second one should restore the original zoom. Destroying the view must leave no extra thread behind, which the shooting-screen tests can check with platform::testing::threadCount. A benchmark of frame time at the preview's point and pixel sizes would also be worth adding.